When a modal dialog runs, the top-level window that owns it is disabled. Today that owner turns fully greyed out behind the dialog, and that looks wrong. A disabled top-level window should keep its normal appearance while still ignoring mouse, key and wheel input until it is enabled again. Child controls that are disabled should still be drawn greyed.

Today CWnd::EnableWindow calls setEnabled on the Qt widget for every window, and IsWindowEnabled and GetStyle read isEnabled back. For a top-level window, Qt greys out the whole widget tree, so an owner disabled by a modal run, probably through CreateEx with WS_DISABLED or EnableWindow(FALSE), looks dead behind its dialog. My plan is to keep setEnabled for WS_CHILD windows only. Top-level windows get an inputDisabled flag on the handle, and EnableWindow, IsWindowEnabled and GetStyle all consult it, so the WS_DISABLED reported stays consistent. The flag alone does nothing, so the input still has to be blocked.

I'll do that with an application-wide event filter installed in the UiPlatform constructor. It swallows mouse presses, releases, double clicks, moves, key events and wheel events aimed at any widget whose root handle has inputDisabled set. TakesInput walks up the parent chain to that root, and widgets without a handle still get input. I'm choosing a filter over per-widget filters because it covers children and event widgets in one place. Focus changes and other event types still pass through. I'm not yet sure whether shortcuts or hover events get through some other path, so that needs a check. Tests should cover three things. A disabled top-level window ignores clicks and keys but isEnabled stays true. A disabled child is still greyed. GetStyle reports WS_DISABLED in both cases.